Before clearing the database, the superuser flow writes a safety copy and checks that the copy is whole. When that check finds damage, the warning refuses to clear, which is right, but it gives no reason: the detail part is empty. Administrators cannot tell what went wrong with the copy. The warning should list what the integrity check actually reported. The check should also behave the same way as the other file checks in the data store, not be a private variant kept only for this one flow.

Today `clearDatabase` calls a local `copyIsSound` helper. It opens the copy read-only on a throwaway connection, runs `PRAGMA quick_check`, and treats the copy as sound only if the first row reads "ok". When the pragma runs fine but reports problems, it fills `error` from `q.lastError().text()`. That text is empty, because the query itself succeeded. So the refusal message goes out with a blank detail. The helper also reads only the first row and ignores any further findings.

The data store layer is the natural home for a file check like this, so I'll rely on `QuickCheck::of(path)` from `datastore/FileChecks.h`. I'll drop the local helper instead of patching it. I'll run the check only when the backup step didn't already throw, so a `DbError` text isn't overwritten. If `whole()` is false, the error becomes the `found` entries joined with newlines. The rest of the path stays as it is: remove the copy, then build the `Messages::notChanged` warning. I still need to confirm that `QuickCheck` puts an open failure or exec error into `found`. If it doesn't, the blank-message case could come back through a different route. Once the helper is gone, the QUuid and QSqlQuery includes may be unused, and I should check them.

A test should use a deliberately corrupted copy and pin down that clearing is refused, the copy file is deleted, and the warning detail is non-empty and contains the check's findings. A second test should cover a backup that throws: the `DbError` text should appear in the warning, and the integrity check should not run at all.